The command-line description types carry "Spec" names: OptionSpec, CalculatorSpec, and the `spec` member of ParsedCommand. These read awkwardly beside the rest of the code and are easy to confuse with other specs. Rename them to clearer "definition" names across the CLI code, the calculator tables, the output writers and the tests. Behaviour and output must stay exactly the same.

The header now declares the types as OptionDef and CommandDef, and ParsedCommand holds a `def` pointer instead of `spec`. This output file still refers to the old names in two places. The first is the `optionJson` parameter type. The second is `inputsJson`, which reads `c.spec->takesFile`, `options`, `hasFrequency` and `dated`. Since nothing with the old names is left behind for compatibility, this file will not compile until those references follow. The fix is a mechanical rename here: switch the parameter to `const OptionDef&` and read everything through `c.def`. The logic stays as it is, including the member order of the JSON, the conditions for writing file, frequency, start and table, and the notes loop.

Other places that use the old names need the same rename. That includes the option tables, `commandDefs`, `parseCommand`, `calculatorHelp`, `acceptedText` and the CLI tests, and probably other writers such as the CSV and text ones, which I still need to check. Because the intent is no behaviour change, the existing JSON output tests should pass unchanged, and a successful build is the main check that nothing was missed.